The browser window class has grown to hold everything about the password vault and bookmarks: the star, bookmarks and passwords buttons, pin updates on every page, login autofill, idle auto-lock with its timer and event filter, and the unlock flow. This makes the window hard to follow and to change. Internal pages and the settings page also need vault actions, such as unlocking, changing the master password and refreshing the shown vault state, and cannot reach them cleanly today. Vault and bookmark behaviour should live apart from the window, with the same behaviour for users, and be reachable from those pages through the window.

Today MainWindow declares toggleBookmark, showBookmarksDialog, updateBookmarkButtons, pushBookmarkPins, showPasswordsDialog, unlockVault, refreshPins, tryAutofill and installAutoLock as private members. It also overrides eventFilter and keeps m_autoLockTimer, m_idleClock and m_wtsRegistered for idle locking. buildToolbar connects the star, bookmarks and passwords buttons to those slots, and the constructor calls installAutoLock when the window is not anonymous. wireTab calls the bookmark and autofill helpers after each load and leaves authenticationRequired as an empty lambda. saveAndLock locks the vault, the bookmarks and the sensitive settings by hand. RuvoPage's "unlock" command calls unlockVault and then refreshPins itself.

I plan to move all of this into two objects: a VaultController for the vault, autofill, auto-lock and the sign-in prompt, and a BookmarksUi for the star, the dialog and the pins. MainWindow owns both through unique_ptr and builds them in a new installVaultAndBookmarks, called after buildWidgets and buildShortcuts. The window keeps a small public surface for the pages: unlockVault, changeMasterPassword, refreshVaultState and the two accessors. Unlocking then refreshes the pins of every tab itself, so RuvoPage only calls unlockVault. saveAndLock becomes m_store.save followed by m_vaultUi->lockVault(false). The eventFilter override, the timers and the QElapsedTimer include go away, and the destructor stops removing the app event filter. I prefer owned objects to more MainWindow source files, because this state and its timers clearly belong together.

Member order matters. Members are destroyed in reverse order of declaration, so I declare m_vaultUi and m_bookmarksUi after m_vault and m_bookmarks. That way the UI objects are destroyed first, and the stores they use outlive them. saveAndLock runs in the destructor body, while m_vaultUi still exists. wireTab now calls through m_vaultUi and m_bookmarksUi, so both must exist before any tab is wired. I still need to check whether buildWidgets opens a first tab before installVaultAndBookmarks runs. Anonymous windows used to skip auto-lock entirely. Now the controller is always built, so it probably has to check anon mode itself, and that needs a look. The anon block that hides the three buttons stays in the constructor. setToolbarWidgetVisible leaves the window source file, so it must be reachable from wherever it now lives.

Tests should pin down the following. Closing a window locks the vault, the bookmarks and the sensitive settings. The unlock command refreshes pins on all open tabs. Bookmark buttons follow tab changes and URL changes. Autofill still runs only on successful loads. Anonymous windows neither show the buttons nor auto-lock. Destroying a window does not touch stores that are already gone.